Password fields leave copies of what the user typed scattered through memory. The typed text passes through several temporary strings on its way from the edit box to the model, and clearing a password field empties it on screen without clearing its text buffer. Only the model's copy of the secret should survive. Every other copy made while typing, posting or clearing should be overwritten before it is freed, and the mask and delivered value should stay as they are.

In ViewImpl::PostTyped, a password keystroke now goes through the same path as ordinary text. The QString becomes a std::string with toStdString. It may be re-encoded into `stored` when legacyText is set. A masked string goes into `pending`, and the text goes to ui::PostTyping. None of these copies is cleared. PostTyping then captures the string by value in a lambda, which adds one more copy. In SyncCtrl, an emptied secret calls `e->setText(QString())`. That resets the field and its undo history but probably leaves the old characters in the QLineEdit's storage.

For CTRL_PASSWORD I will branch out early, before any conversion. The text becomes a UTF-8 string through a helper (SecretUtf8), and that local copy is wiped with WipeString once it is posted. This means password text skips the Windows-1252 re-encoding. That seems right, because SyncCtrl only updates legacyText for non-password controls. Still, a field converted from a legacy string control would now send UTF-8, so I need to check that case. The mask keeps using the byte size of the secret, as before. For clearing, WipeLineEdit replaces setText so that the widget's buffer is overwritten as well.

This only helps if the model side does its part. PostTyping has to hold its copy in a deleter that wipes it. SetValueLocked must wipe `c.secret` in place and not reassign it. PasswordCtrl_ConvertFromString should reserve room so typing does not reallocate. The local Wipe in the admin code moves to the shared header.

Tests should check that typed secrets still reach the model unchanged and that the mask length equals the byte count. An emptied secret must still empty the field. WipeString and WipeBuffer must zero their bytes and leave the capacity in place.